When one picture's rows come in the reverse order of the other's, e.g. a picture flipped upside down, row alignment slows badly. Every row is unique, yet the alignment keeps rescanning the same rows. Alignment should stay roughly linear in the pictures' heights for such inputs too, as it already does for pictures whose rows mostly repeat.

Today AlignRange trims a range's common first and last rows. It then asks UniqueAnchors for rows that appear once in both sides and pushes the gaps between anchors back onto the pending stack. With reversed rows the longest increasing chain of anchors is tiny, so each pass finds almost nothing. The leftover gaps hold nearly all the rows and get searched again, which is quadratic. Capping Myers alone doesn't help, because anchors do exist here. So I'll give the anchor search its own budget. It is set in AlignRows as 16 times the combined height plus 100000 and decreases by each range's size. Once it runs out, a range is only trimmed at its ends. I'll also bound Myers' snake work, since long snakes on repeated rows cost time beyond the edit distance.

The header comment needs updating to mention both bounds. A test should align 200000 rising rows against the same rows falling. All values are distinct and offset so none is zero. The test checks that every row of the second picture is still counted as paired or inserted, so the output covers the picture even after the budget cuts the search short.